When the simulator receives KVB command frames from the host, nothing records what arrived, so a host-side tool that sends a frame and then exits cannot be checked. I want the simulator to be able to log each incoming KVB frame to a file.

Today CSimReceiver::Execute builds a span over the command bytes and passes the header fields and payload straight to ExecuteKvb. Nothing outside the receiver ever sees the raw frame. I could write the logging inside the receiver, but that would make the receiver own a file and an option. A cleaner hook is a single optional std::function listener on CSimReceiver. It takes a std::span<const uint8_t>, is set through a setter, and is called just before ExecuteKvb, so it sees the whole frame before it is carried out. When no listener is set, nothing changes. The span is only valid during the call, so any listener that keeps the bytes must copy them.

In main I open a frame log only when a frame-log path option is given. I fail the same way the truth log does, then hand the log to the receiver through a lambda. The options parsing and the logger itself still need a look. A test should check that every received frame reaches the listener exactly once and in order.